The module exchange test carries its own table of faulty-module cases: silence, a bad CRC, an exception reply, a wrong address, a short block, a lost line, a wrong function code and a reply missing its register. Those cases, and the check that the next job still works after a failure, are meant to have one home in a dedicated fault-table test. Keeping a second copy here means every new fault or changed expectation has to be edited twice, and the two copies can drift apart. This file should keep only its own cases and point readers to the fault table.

Right now tst_ModuleExchange has a data-driven pair, failures_data and failures. Each of the ten rows gives an upload flag, the request index where the fault strikes, a fault name, the expected ExchangeOutcome kind, and the expected text. The expected text is "Timeout" for silence, "Data Lost" for the line error, and empty otherwise. The Bench responder builds a good reply with goodModule and changes it only at atRequest. It flips the low bit of the last byte for "badcrc", swaps in a fixed exception frame, sets the address byte to 2, or returns readReply with three registers, none, or one. For "lineerror" it queues an overrun on the fake line through a captured benchPointer, and for that and "silent" it returns nothing.

The assertions after the fault cover a lot. The outcome kind, text and job must match. Exactly atRequest + 1 requests must have been sent. The outcome must not have succeeded, and deviceGone must be false because a line error on a port that stays open is not an unplugged device. The port must be closed, the channel kept, the exchange not busy, and Running back to None. After a 150 ms wait, a fresh Download must succeed, its first request must be DownloadRequests[0], and it must send five more frames.

The problem is where this lives, not what it checks. The fault cases are to be gathered in tst_faulttable, so keeping this copy duplicates them. I could extend this table instead, but its responder already dispatches on fault strings inside one lambda. Each new fault would add another branch here while the fault table grows in parallel. I would rather delete the slot pair and its declarations outright than leave a thinned-out version that only partly overlaps.

The class comment needs rewording. It currently promises "each way a job ends, and the next job after a failure". It should say this file covers every frame, their order, and the ways a job ends, and point to tst_faulttable for the faulty-module cases. The dipQuestion cases and answerAfterAnAbortSendsNothing stay as they are, and download and upload keep their own checks.

Before dropping the slots I need to confirm the fault table really carries every row and every assertion listed above. The details that are easy to lose are the atRequest + 1 request count, the deviceGone check on a line error, the kept channel, and the recovery download restarting at register 0 with five frames. The queued overrun is the fiddliest case: it relies on the reply being swallowed while the event arrives afterwards, and the new table should reproduce that ordering rather than raising the event synchronously.

Once the slots are gone, some file-local helpers may lose their last user. I need to check readReply, hex, goodModule and the Bench pointer pattern, plus the QRegularExpression include, which upload still uses. Any helper that ends up unused should go, or be moved if the fault table wants it, so the build stays free of unused-function warnings. After that, the remaining slots should still pass unchanged. Coverage of failures should then be judged by the fault table alone: every fault kind at a fixed request index, the exact outcome kind and text, and a successful job afterwards.